Documents hold attributes and elements by the million, and each one carries more per-object overhead than it needs. Every attribute keeps two name pointers plus a pointer slot that stays null for document attributes. Every element keeps separate pointers for its document, local name and namespace URI. The per-node footprint should shrink without any change to the public accessors callers use today.

Today an attribute stores m_localName and m_namespaceUri as two separate pointers into the document's interned strings. It also has a std::unique_ptr<std::string[]> m_ownNames. That slot is non-null only for attributes built by the public constructor, yet every attribute of a document pays for it. Elements do the same with m_localName and m_namespaceUri, and they add m_document on top. My plan is to have the document intern a (namespace, local) pair once as a CXmlName and give each node a single pointer to it. An attribute then shrinks to m_name plus m_value. An element's document comes from its scope chain, which now always ends in a document-owned binding with a null prefix. That lets m_document go.

I could keep a flag or owner pointer in the attribute to decide who frees the name, but that would bring back the cost I am removing. So the flag lives in the name itself, as ownedByAttribute. The public constructor allocates a derived name that owns both strings, and the destructor deletes it only when the flag is set. CXmlDocument becomes a friend so it can call the private constructor with an interned name. I must check that Empty runs destructors only for attributes that need them, meaning those with heap-backed storage. LookupNamespaceFromPrefix has to stop at the null-prefix sentinel instead of at null. Tests should cover the following. A publicly built attribute returns its names and frees them. Document attributes share interned names. GetDocument and GetLineNumber still work. Prefix lookup, including "xml", still resolves correctly after a Cleanup and a reload.